When a text object is taller than a page and gets split across page breaks, the exports and Find treat every page's piece as though it holds the whole text. Each page should carry only the lines that actually belong to it, so exported tables and search hits match what is printed there.

The layout class can already tell me how many lines a text breaks into in a box of a given width (lineCount), and how tall that makes it (neededHeight). Neither says where in the string each line starts and ends. The builder needs that to map a slice of a split box onto characters. It works out which lines have their top edge inside the slice from the line pitch and the top gap. Then it needs the character range those lines cover. So I am exposing a per-line span list from the same breaking logic that lineCount uses. I am not making the builder re-break the text itself, because two line-breaking paths would drift apart. Each span is a half-open range [start, end), with the paragraph-ending line break left out. That way the last shown line does not drag a trailing newline into the exported cell.

The spans must agree exactly with lineCount, and with how drawing breaks lines. Otherwise a line would show up on the wrong page or on none. Edge cases to watch are empty text, empty paragraphs from consecutive breaks, and surrogate pairs, since a span should never end inside a character. The saved file also checks for that. A test should pin down that the span count equals lineCount, that the spans run in order without overlapping, and that wrapped lines within one paragraph lie back to back.